The movement-export dialog declares in two places that completion is case-sensitive for the warehouse name box. The rule for the warehouse name already lives where its names are filled. The constructor should state it only for the order box, so each rule has one clear home.

Today the constructor of TForm47 loops over ComboBox2 (warehouse name) and ComboBox1 (order). It makes each box editable with NoInsert and sets its completer to Qt::CaseSensitive. The reason is that a text completed in another letter case would turn something the export refuses into something it accepts. The comment for the new setting says FillWarehouseNames already makes the warehouse name taken as typed. So the constructor's setting for ComboBox2 duplicates that rule, and it could probably be overridden or left stale when the names are refilled.

I keep the shared loop for the settings both boxes need: editable and no insert. I move the case-sensitivity call out of the loop to ComboBox1 alone. Its comment points to FillWarehouseNames, so a reader sees where the warehouse side is handled. I still need to confirm that FillWarehouseNames really sets ComboBox2's completer case-sensitive after filling, because otherwise the warehouse box loses the rule. A test should type an order and a warehouse name in the wrong letter case and check that neither gets completed.